This benchmark parses its own "--name value" options and only knows --athletes, --years, --runs and --detail. The other bench tool also accepts --first-year and login options. Both should read the shared options the same way, so a squad described once behaves identically in every tool.

Right now main walks the remaining args in pairs and matches four keys by hand. The other bench tool has its own near-copy of that loop with --first-year, --host, --user and --password. The two have drifted, so --first-year is silently ignored here. I'd rather not add a third copy. I'll move the pair parsing into the shared header as BenchOptions. It fills TSquadSpec and TBenchLogin, keeping their current values as defaults, and returns the full key/value map so each tool can read its own extras. Here that means --runs, defaulting to "7" and clamped with std::max to at least 1, and --detail, which is true only for "1". Odd trailing arguments are still dropped, and with duplicate keys the last one still wins.

This main still calls BenchSetup with a fresh TBenchLogin(), not the parsed login. That needs a look. A test should pin down four things. Runs default to 7. "--runs 0" becomes 1. --first-year now reaches spec. Unknown keys are ignored.